When the user changes Windows system colours or the theme while a dialog is open, controls that paint themselves in system colours keep the old colours until they are recreated. The dialog should pass the colour change on to its controls so they repaint correctly right away.

Dialog::Dispatch reflects WM_DRAWITEM and WM_MEASUREITEM to the owning control, but WM_SYSCOLORCHANGE gets no special handling. Windows sends that message only to top-level windows, so the dialog receives it and its child controls never do. Any control that caches brushes or colours built from GetSysColor, or paints in system colours, stays stale. The fix is for the dialog to forward the message itself. I walk the direct children with GetWindow, first GW_CHILD and then GW_HWNDNEXT, and SendMessageW each one with the original wParam and lParam. Reflect is the wrong tool because it targets a single window and returns a result, while here every child needs the notice.

I leave handled unchanged so the default processing still runs. Only direct children are reached. A nested container would have to forward the message further itself, which probably still needs a look. The companion OnSubclassed hook lets a control set up colour-dependent state as it is subclassed and rebuild it on this message. A test should send WM_SYSCOLORCHANGE to the dialog and check that every direct child receives it once, with the same parameters.